When a row copies cells written earlier, the test of kept separators in marked columns only covers the form of `appendWritten` that finds the separators inside the copied bytes by itself. Copies can now also be given the cell ends directly, as offsets from a base. That form needs the same check: the separators it records must match what a walk over the row finds.

Today the test writes 3000 rows. On rows where i % 3 == 1 it copies three cells taken from an earlier row with `row.appendWritten(copied, 3)`. On every other row it writes those three cells itself and saves their bytes through `row.written(from)`. It then checks that the separators kept for marked columns are the ones a walk finds. The values include an embedded separator, a quoted string, an empty cell and a 3000-byte cell, so the copied bytes contain quoted separators that a naive scan would misread. What the test lacks is a copy that is told where the cells end. In that case the writer must trust the offsets it is given and must not rescan.

I'll collect the cell ends while the three source cells are written: after each `nextCell`, the end relative to `from`, plus a constant base. I use a nonzero base, 100, so that an implementation which ignores the base or applies it twice gives wrong separator positions. Half of the copies pass `copiedEnds.data()` and `kBase`, and the other half keep the old call. Both forms then run in the same test, on alternating copy rows, and the existing check has to hold for both. The ends must be cleared each time new source cells are written. They must be recorded only after each cell has been written, so that each one marks the end of its cell.